Huge inputs such as 1e308 pass as valid numbers in the calculators. When they overflow a derived quantity, the error lands on the wrong field (for example, a storm-flow product blamed on F) or the answer turns into nonsense. Any number beyond what a real design could use should be refused at the box where it was typed, with that box's own message. Values up to the practical limit should still work.

In the storm calculator, the repeat-year box P already refuses 1e308. Other boxes take it as an ordinary double. As I read the intent, a ψ or k of 1e308 is only caught once the flow product overflows, so the user is sent to F rather than to the value they actually mistyped. The other tools behave similarly: pipe, ditch and custom-pipe inputs accept 1e308, and then end in "no diameter", an infinite L/s after unit conversion, or a thrown error. Checking each result for overflow would scatter guards everywhere and would still blame the wrong input. A single parse rule shared by all number boxes, with a magnitude ceiling of 1e9 that no design reaches, fixes the problem at the source. That rule should also reject values below the smallest normal double, such as 1e-320, because those are nonsense too.

The sign and zero checks stay with each reader, since the messages for those differ per box. In the storm tests I want ψ, k, pipe count and slope at 1e308 to each give their own bracketed field error. F at exactly 1e9 must still be accepted, which pins the bound as inclusive. The pipe, ditch and custom-pipe tests that used 1e308 to probe overflow move to 1e9, and 1e308 joins their lists of rejected inputs.